The missing-fields warning on the control entry screen builds its list straight from the label captions, trailing colons included. The result reads "Fill in: Name:, Lot:" instead of "Fill in: Name, Lot". Each field should be named by its caption without the colon the label ends with, so the warning reads as a normal sentence.

Today MissingFieldsWarning appends a blank to the heading and joins the names with ", " exactly as given. Those names are label captions, and captions end with a colon, so every colon lands in the message. The current unit test even expects "Fill in: Name:, Lot:". The fix belongs in MissingFieldsWarning itself rather than in each caller: it is the one place that turns captions into the list. I trim each name, drop a single trailing colon if present, then trim again so "Mean :" becomes "Mean". Only a trailing colon goes, so an inner one, as in "S:D", survives, and a name with no colon, like "Lot", is unchanged. The heading keeps its own colon.

The header comment on the function needs a sentence saying a name is its caption without the colon. The unit test should cover all four shapes: "Name:", "Lot", "Mean :" and "S:D". The save-screen test that assembles the expected message from the Text numbers probably needs to spell out the literal message instead, such as "Please correct these fields: Control Name, Control Lot, …", because the raw caption texts would still carry their colons.